The clock only knows the primary screen. It cannot be told to show on another monitor. With several monitors attached, the work area it gets back leaves out the panels, so it can end up sitting under a taskbar. Under a Wayland session running through Xwayland, the pointer position it reads may be stale when the pointer is over no X window. I want a choice of monitor in the settings menu, listing each one by output name and resolution. I want a correct work area for whichever monitor is chosen, and a way to tell when the pointer position is unknown.

Today the Desktop interface has a single workArea() with no argument. QtDesktop takes the primary screen's availableGeometry, and the comment there assumes that follows _NET_WORKAREA on X11. With several monitors Qt drops the panels from that answer. The interface also has no idea of which monitors exist. pointerPos() simply returns QCursor::pos(), and under Xwayland that position is only real while the pointer is over an X window.

I will add a Monitor value holding the output name, the resolution in the monitor's own pixels, and a primary flag. monitors() will return every monitor with the primary one first. workArea will take an optional monitor name and fall back to the primary when the name is empty or unknown. That keeps existing callers working and means a saved choice for an unplugged monitor does no harm. The shared lookup goes in a free screenNamed so other code can reach the QScreen too. I am keeping pointerPos for placing menus and adding seenPointer, returning std::optional, for callers that must not act on a position that is only the last one known. The implementation probably needs new x11 helpers to read the published work areas, convert between native and logical geometry, and detect Xwayland.

The settings menu needs an entry that lists the monitors, with the primary choice checked when the saved name is missing. FakeDesktop needs extra named monitors and a pointerSeen switch. Tests should pin down three things: an unknown name falls back to the primary, the primary comes first in the list, and a hidden pointer gives an empty seenPointer.